A console line nested a hundred command substitutions deep should run fully, with every level evaluated, as shallower lines already do. Today it probably does not. Pathologically deep input must still compile without unbounded recursion and stay literal past the compiler's depth limit.

The compiler test DeepNestingStaysLiteralAndBounded builds 100000 nested "$(echo " prefixes, compiles the text, and inspects the dump to confirm that deep nesting is kept literal. That only works while the compiler's depth limit sits well below the input depth. I am raising the limit so that a realistic line, 100 deep, runs fully. The exact dump expected from a 100000-deep tree is then a poor thing to pin down. It is large, and it depends on where the new limit falls.

I split the test. The 100000-level input only has to compile to a non-null tree, which shows the compiler stays bounded far past its limit. The dump checks move to a 2000-level input, which I expect to still exceed the limit. If the limit ever rises past 2000, that input has to grow as well. The remaining dump assertions need a look against the new cutoff. A console test should then check that 100 nested echoes print a hundred 'a' characters followed by x.